When the batch command runs quietly, it reports only that the files had data problems and where the log is. It does not say what the validation found. Even with -q, validation errors should still be reported on stderr as a one-line summary. That line should give the error and warning counts and the set described, so a scripted run shows at once whether the output can be delivered.

Right now gedra-lote with -q exits with code 1, writes nothing to stdout, and prints a single stderr line pointing to the log. The generated set is now validated, so quiet mode should also show the validation outcome. It should do that when the outcome contains errors, because errors are what block delivery. A set that has only warnings can probably stay silent under -q. I'd rather reuse LinhaResumoConjunto than write a new message, so the wording stays the same as on the other surfaces. The line would look like "Validação: 2 erros, 15 avisos (entidade 3: 4 arquivos, 61 registros)" behind the usual program prefix.

That function builds its text in Windows-1252 bytes. The terminal output has to be UTF-8, so the line needs converting before it is written, and the test should expect the UTF-8 bytes for "Validação". The existing test fixture already has validation errors, so the quiet case in the test should now expect both stderr lines. The progress-through-pty part of the test should stay as it is.